SettingsView exposes accessors that only existed so tests or callers could poke at its internals: the current section, the visible pane, and individual sidebar rows. PermissionsSettingsView likewise keeps card members it never needs. Trim this unused surface so the settings classes expose only what real callers use.

Today SettingsView publishes selection(), currentPane() and row(Section), backed by m_selection, a QPointer m_pane, and a forward declaration of SidebarRow purely for that return type. The only thing holding the pane is m_paneHolder plus m_pane tracking whichever widget is shown. As far as I can tell these getters are probably only reached from tests or have no callers at all. They widen the header and tie outside code to how the content area is built. In PermissionsSettingsView, m_accessibility and m_browserData are created in the initializer list and then just added to the column, so they can become plain `new` expressions parented to `this`.

I drop the three accessors, the m_pane member, and the SidebarRow forward declaration from the header. I keep m_selection only if the implementation still reads it internally, which I need to check. The .cpp has to stop assigning m_pane and lose the row() definition. Its class header must drop the two card members. Any test that used currentPane() or row() should drive the view through its signals or visible widgets instead. It should still pin down that switching sections swaps the shown pane, and that the permissions page builds both cards in order.